The two read-back steps, block-wise and line-wise, each carry an identical copy of the logic that judges a reply that is not valid. A NAK, or more silent ticks in a row than are tolerated, abandons the read-back and moves on to the checksum step. A checksum error is counted as a failure. Stray bytes and lost headers are ignored. Because the rules are written twice, a fix to one copy can easily miss the other. I want those rules to live in one place so both read-backs behave the same, with no change to what either one does today.

Right now StepBlockReadBack and StepLineReadBack each call packet::ReadStepwise with kReadBackFirstLimit_ms and kReadBackRestLimit_ms and switch on the result. Both switches handle the non-valid outcomes the same way. kNoReply increments FailCount, and once the count goes past kReadBackSilencesTolerated it sets BurnStep to kStepChecksum and returns. kNak goes straight to kStepChecksum and returns. kSumError calls CountedFailure("Rx: CheckSum Error!"). kStrayByte and kLostHeader do nothing. Only the kValid branch differs between the two steps. The block one resets FailCount and handles the data; the line one first checks buffer[1] against the read-back command. I can't see the later tails of those kValid branches, so I leave them alone.

I'll move the shared part into a free function in the file's anonymous namespace. It takes the form and the outcome and returns true when the read-back is abandoned, so each caller can return at once. The function sets BurnStep to kStepChecksum itself, because both callers would otherwise repeat that assignment. The kNoReply test becomes "++FailCount <= kReadBackSilencesTolerated returns false", which is the exact inverse of the old "> tolerated abandons", so the cutoff does not move. FailCount is referenced without a qualifier even though the function is not a member. That only compiles if FailCount is a global or otherwise reachable at file scope. Since the old member code also used it unqualified, it probably is, but it still needs a look. If it turns out to be a member, it has to be written as form.FailCount. BurnStep and CountedFailure, by contrast, are written as form.BurnStep and form.CountedFailure, which must be reachable from outside the class.

Keeping this as a free function and not a new member means the form's declaration stays unchanged. Returning a bool leaves the kValid handling inline in each step, where the two differ. A switch covering every enumerator with no default keeps compiler warnings useful if someone adds an outcome later. In the callers, the remaining switch gets a default that just breaks, since the helper has already dealt with everything except kValid.

I'm keeping the order of side effects as it was. The sum-error failure is counted before anything else. A silence that is still within tolerance falls through to the caller's switch, which does nothing and leaves the tick to finish the way it did before. I also check that kValid returns false from the helper, so the valid path goes on to its branch in each caller.

For tests, I'd drive each step with scripted outcomes. Exactly kReadBackSilencesTolerated silences should keep the step going, and one more should switch to the checksum step with nothing sent. A single NAK should switch immediately. A sum error should report "Rx: CheckSum Error!" and stay in the read-back. Stray bytes and lost headers should change nothing. A valid reply should still be processed as before in both the block and line variants.